The check command always prints its cell problem report in English, whether it lists every problem or the grouped panel. Users who have chosen another language for the output stream still get English text there. The report should come out in the output's own language.

Today RunCheck writes each problem with ProblemLine(problem) when all is set, and otherwise through GroupedReport with Language::English fixed, so the stream's language is never consulted. Other command paths are moving to the same pattern: work out the language from the stream with LanguageOf, pick the catalogue with CatalogueTexts, and write through DirectStream so the text is already in that language and nothing translates it a second time. I'll do the same here. Problem places carry their own MessageTexts, so for the grouped form I'd rather take places.In(texts) than build a new ProblemPlaces from the table and origins. That way the row, line and record names match the message language. ProblemLine needs an overload that takes the texts.

I keep the whole thing in its own block so the texts and stream references stay local. The NoticeCount logic after it stays as it is. A test should run check against a stream set to a non-English language, in both the all and the grouped modes, and assert that both the messages and the place names come out translated. It should also confirm that English output is unchanged.